The rubber-band drawing code and several other window painting routines handle GDI selections by hand. Each one saves the previous object, selects its own pen, font or bitmap, and later selects the saved object back. This is easy to get wrong, and missing or out-of-order restores leave device contexts holding objects they should not hold. The wanted outcome is that every such selection is reliably undone when the drawing scope ends, the same way everywhere.

At present, DrawRubberBand takes a DC with GetDC, selects the stock BLACK_PEN and keeps the old pen, switches the ROP to R2_NOT, and draws the line. It then puts the ROP and the pen back by hand before calling ReleaseDC. Other routines follow the same pattern, and some also create and delete memory DCs by hand. RenderMask, for example, has to remember DeleteDC on its early-return path as well as at the end. I want the holders from gdi_holders_win.h: SelectedObject puts the old selection back when it is destroyed, and MemoryDc owns a compatible DC.

In this file I wrap the drawing in an inner block. SelectedObject then restores the pen before ReleaseDC, which matters because the restore must happen while the DC is still valid. SetROP2 stays manual for now, still restored inside the block. The stock pen needs no DeleteObject. Elsewhere, any pen I create (as in Outline) still has to be deleted, and only after the holder has deselected it, so DeleteObject moves after the scope closes. The rubber band's XOR behaviour should be unchanged: drawing the same segment twice should erase it.